The app has no way today to ask the pupil where the tutor runs. Setting up the tutor link needs the name of the tutor's computer and the port of its channel. Each should be asked for in a dialog the pupil can cancel, and tests need to be able to answer these dialogs from a script.

The Dialogos interface covers starting a match, choosing a colleague, the settings and "Sobre". Nothing in it asks for text. The tutor link needs two answers, the computer name and the port number, so I am adding two pure virtual methods that fill a std::string and return false when "Cancelar" closes the dialog. This matches how mIniciarPartida and mConfigurar report cancelling. The computer name must fit in 299 characters, and I am recording that limit in the comment. The port dialog opens on the port's current text, so the string is both an input and an output. The computer name is probably cleared before its dialog is shown.

Because the methods are pure virtual, every implementation has to change with this interface. DialogosQt can use one shared text dialog. The scripted test double answers from queues in which std::nullopt means cancel. It also returns false when its queue runs out, and it records the text each port dialog was opened with. Tests should cover a cancel on each dialog and check that a cancelled dialog leaves the string unchanged. They should also check that the port dialog was shown the previous port.